Pause lines in the debugger need a condition: a pause should happen only when a comparison, written the way IF writes one, holds. Today nothing evaluates such a condition on its own. It should be rejected when anything follows the comparison on its line.

Today comparison() builds an ExpressionReader and reads left expression, a relation that must be '=', '<' or '>', and a right expression. Then it stores the reader and returns the result. IF is its only caller. A pause line's condition needs the same grammar, plus one more rule: the comparison must be the whole text, so the token after it has to be EndOfLine or EndOfText, and otherwise it fails with kSyntaxError. I could add a flag to comparison(), but the comment notes that the statement loop inlines IF's single call. A second caller or an extra branch could change that. So I'll move the shared body into compare(ExpressionReader&), which leaves r.store() to each caller. comparison() stays a thin wrapper, and condition_holds() adds the end check.

The header has to declare both new functions. The pause code elsewhere probably runs condition_holds against its own condition program and catches the failure as PauseReason::ConditionFailed rather than ending the run; that still needs a look. Tests should pin these cases: a true and a false condition, trailing tokens giving kSyntaxError, and a bad relation failing. IF behaviour must stay unchanged.